Convolutions followed by a residual add are slow or split up in two cases. A pointwise 1-D convolution over a sequence, with a residual add and ReLU fused, makes oneDNN fall back to its reference kernel, which the case comment calls a hundred times slower. For 3-D convolutions over channels-last volumes, the whole-tensor residual add is never fused: the Add, and the ReLU after it, run as separate kernels. I want no residual convolution of either kind to land on oneDNN's reference kernel, and I want volume residual graphs to run with fewer kernels. Tests should pin down both results.

Right now `fuseAfter` stops the chain at a whole-tensor add whenever the output is 5-D and channels-last. The comment there says oneDNN 2.6 adds such a volume only in its reference convolution. So in VideoResidual3d the second 3-D convolution runs alone, and the Add and ReLU each get their own kernel, for five in total. VolumesChannelsLast takes nine. The 1-D case has a separate problem. When the convolution builds its primitive with the source left open and oneDNN picks "ref", the code retries with the output's own layout for the source, but only when `g.xs.size() == 4`. A 3-D tensor, which is what a 1-D convolution takes, never gets that retry, so a pointwise sequence convolution with a fused residual stays on the reference kernel.

Removing the guard in `fuseAfter` without more work would push 5-D adds into a reference kernel, which is worse. So the fusion decision stays general, and the convolution handles what oneDNN refuses. If the primitive is still reference after the layout retry, and it is not writing codes, and there is a whole-tensor add in the chain, and the output is channels-last, the primitive keeps only the posts before the first such add. That add and everything after it go into a tail the engine applies over the output afterwards. That tail code is probably built on PostChain and the thread helpers, which still needs a look. This is better than refusing fusion, because the convolution still takes its bias and earlier activations, and the add and ReLU run in one pass over the output instead of as two extra nodes.

Widening the layout retry to `g.xs.size() <= 4` covers sequences. The retry should describe the source through `userDesc` rather than `floatDesc`, so the real source description is used. After the retry I have to recompute `reference`, so it can no longer be const, because the volume split depends on its fresh value.

There is a oneDNN 2.6 quirk here. An attribute given an empty post-op list keeps the post-ops it had before. So `withPosts` has to build a fresh `primitive_attr` on every call from a local copy of the fusion chain. `tail_.post` must be cleared at the start of each build, so a rebuild does not inherit an old tail. The integer and codes paths stay as they are: a reference result with `ip.on` still returns false, and the split requires `!codes.on`. `implementation()` appends "+vexa:posts" when a tail exists, so timings show where the posts ran.

With that, VideoResidual3d drops to 3 kernels and VolumesChannelsLast to 8. Their comments need rewording: a whole-tensor add now joins the convolution, and the engine applies it after oneDNN's kernel. I add a SequenceResidual1d case with a 3-tap convolution, a ReLU, a pointwise 1×1 convolution, the residual add back onto the ReLU output, and a final ReLU. It expects 3 kernels.

The new test runs all three cases with timing enabled. For every timed kernel it checks that the name never starts with "onednn:ref". It also checks that "+vexa:posts" appears exactly on node Conv_3 in the two volume cases, and never in the sequence case. Conv_3 is presumably the residual convolution in both volume graphs, given how nodes are named. This pins down the main point of the change: sequences keep the add inside oneDNN's kernel, and volumes apply it after a non-reference kernel.